The mail and SPF code still includes a header from the check layer only to reuse its address-block type. It is the sole reason that layer depends on check at all, and the IP address header is moving to core. I want a reached block, whether it comes from an SPF term or an MX host, to carry its own starting address and prefix length. The block-size text should only need the address family and prefix. The notes, the reached blocks and the address expansion must all behave exactly as they do now.

Today `ReachedBlock` wraps an `AddressBlock` from "check/target.h" plus the `via` string. `SpfWalk::addBlock` takes that `AddressBlock` by value and drops it when the path isn't authorising. It clears the host bits of `block.first` and compares `block.prefix` against the widest IPv4 or IPv6 limit. A block that is too wide becomes a note built with `blockSizeText(block)`; otherwise the block is pushed onto the result. `blockSizeText` itself only reads the family of `block.first` and the prefix, which it clamps to 0..32 or 0..128.

The mail side needs nothing from the check layer except this two-field aggregate. With the IP address header moving to "core/ip_address.h", keeping the target include would leave mail depending on check for one small struct.

I could move `AddressBlock` into core as well. But nothing in the SPF walk uses it as a unit beyond carrying two values, and `blockSizeText` never looks at the address bits. So I'll flatten it. `ReachedBlock` gets its own `first` (host bits cleared) and `prefix`. `addBlock` takes an `IpAddress` and an `int`, and `blockSizeText` takes an `IpAddress::Family` and a prefix. The signature then says exactly what the size text depends on, and the header can include only the core IP address header. `walkTerm` passes `term.address` with `prefix4` or `prefix6`, and `addAddresses` picks the prefix by family, as now.

Behaviour should not shift. `first` is a by-value parameter, so `clearHostBits` still mutates a local copy before it is used in the note and in the pushed block. The `prefix < widest` comparison stays strict, and the note wording keeps the same pieces in the same order. The clamp in `blockSizeText` still guards out-of-range prefixes.

Everything else that builds or reads a `ReachedBlock` has to follow. `addMxHost` builds it from address, prefix and via. `reachedAddresses` reads `reached.first` and `reached.prefix` to compute host bits and walk the range. The tests change too: the SPF `blockText` helper, the block-size test and the mail test that builds blocks by hand. The other mail headers swap "check/ip_address.h" for "core/ip_address.h".

The tests should pin down that the size strings are unchanged when only family and prefix are given: the single-address case, the comma-grouped counts and the power-of-two form. The reached-block text should still read "via = address/prefix" with host bits cleared. `reachedAddresses` should still count the overlapping /24 and /25 as 256 addresses and refuse them when the limit is 255.